The test helper that builds small ROM images makes only zeros plus a title letter. The editor now looks for the cartridge's header and wild pointer table, so these images do not look like the Red, Blue or Yellow US cartridge. Tests that need an ordinary cartridge then take the wrong path. A default image for 'R', 'B' or 'Y' should look like that game's US cartridge, with every map starting out empty.

Right now the RomBuilder constructor fills the image with zeros and writes the title letter at TitleLetterOffset if the image is large enough. There is no header title, no cartridge-type byte and no wild pointer table. The editor now probably identifies a game from its header and finds tables through the pointer table, and the new hack tests rely on telling the real cartridge apart from a hack. So a bare image likely reads as "no tables found" rather than as the standard cartridge. I'll write the title at 0x134, 0x13 or 0x1B at 0x147 for Red/Blue or Yellow, and 0x01 at 0x14A. I'll also fill the table at RedBlueOffset or YellowOffset through the existing Pointer helper. The end map is 248 for Red/Blue and 249 for Yellow. Every map points at a block just past the 0xFF 0xFF end entry, so each map has a valid target with nothing in it, not a zero pointer.

For other letters, or when the image is smaller than the table plus its end entry and block, the builder should keep the old bare image. Tests that later call Pointer for a map simply overwrite that map's entry. Existing tests should show that a default 'R', 'B' or 'Y' image opens as the cartridge with its tables read from the standard offset.